Payment screens (cash, debit, credit, cheque, account card) adjust the shared transaction layout tables in place while building a request: document count, network extra values, settlement fields. Those changes persist into later transactions that use the same table. Each request's adjustments should stay with that request and leave the shared layouts untouched.

Today each payment layout is a mutable `constinit TTabelaTrn` global, and the screens pass `*Descritor` to `GravaCamposLiquidacao` and `TrataValoresAdicionaisRede`. `AjustaTabelaDebitoForcado` also calls `Tabelatrn::DefineQtdeDocumentos(*Descritor, ...)`. All of these take the table itself, so a per-transaction value is probably written into the global. It then stays there for the next screen or request that points at the same table. This is fragile, and it blocks making the tables immutable.

I'll move per-request changes into a member, `AjustesPedido`, on the form. The helpers will receive that instead of the table, and the forced-debit path will set `AjustesPedido.documentos` directly. Each descriptor will then be declared through a single `CB_DESCRITOR(namespace, name, ...)` form, probably so tables can become read-only or be registered centrally. The macro still needs a look. The two Liquidacao helpers' signatures and whatever serialises the request must merge the adjustments, and that needs checking in every caller. A test should run a forced debit with a document count, or a network payment, and then a plain payment on the same table. The second request must not carry the earlier values.